Some long statements in the photo-disposal helpers, where a photo is moved into a folder under a free name or handed back after a misplaced trash, run past the project's narrower line-length limit. They should be rewrapped to fit, and behaviour must stay exactly the same. The deletion code around them is being reworked, so these helpers should read cleanly alongside it.

Today moveIntoFolder tries copies from 1 up to, but not including, 10000. The first try uses the plain fileName. Later tries use the complete base name, then " (n).", then the suffix. Names that already exist are skipped, and the file is moved with ::rename. disposeOfDeletedPhoto returns Trash when the file really landed in a trash. Otherwise it pulls the photo back with moveIntoFolder into keepFolder, giving KeptFolder or Failed. The code is correct. Only two statements are too wide: the target-name expression and the ternary in the misplaced-trash branch. The sibling files are being wrapped to the same width, probably because the formatter's column limit has been lowered.

I will only rewrap. The target expression gets broken after the assignment, with the copy ternary split before its colon across two continuation lines. The return ternary gets split before its colon. I won't change the naming scheme, the copy bound, the rename call or the return values. disposeOfDeletedPhoto now probably gets a new caller, removeStaging, so keeping these helpers unchanged matters. No new test is needed for this file. The existing deletion tests, including the crash-recovery ones, should pass as before, and the formatter should report this file clean.